The document window and the header-edit dialog each carry their own copy of the date-field handling: quiet setting, the remembered answer to the future-date question, calendar close-up and leaving the field. The pending and entry tabs also each build their document grids separately. The copies drift apart. Each should be written once and shared, and behaviour must not change.

Right now DocumentWindow and HeaderEditDialog each hold an m_settingDate flag and an m_futureDateAnswer string that starts at "0", plus a setDateQuietly helper. Each wires dateChanged through a guard lambda, schedules dateCgCloseUp through a QTimer::singleShot on the calendar's clicked signal, and installs an event filter on dateCg. I'll move all of that into one DocDateField object that owns the QDateEdit. It emits changed, closedUp and left, and offers setQuietly and forgetAnswer. It takes a callable for the reference date, because the window supplies today while the dialog supplies the header's stored date in m_headerEditDate.

The grid factory works the same way. There are two anonymous-namespace makeGrid copies in two source files that both implement DocumentWindow. Only one copy sets CustomContextMenu, and the entry tab sets it by hand. I'll declare one makeDocGrid in the header and have it always set the policy. The event-filter overrides then need removing, and the leave handling needs to map onto dateCgExit. A test should pin down that a quiet set does not trigger the future-date prompt, and that forgetAnswer makes the question come back.